Writing the answers file (the vidpovid counts) is slow. Each record holds a count for every class, task and option, so a full file carries a great many integers, and today each one goes into the output buffer one at a time. The initial size estimate also assumes every count fits in two bytes, which is wrong for the region and contest records, whose counts exceed 127, so the buffer has to grow while writing. Saving should be faster. The bytes on disk must stay exactly the same. Callers that already have the bytes should be able to save them directly.

Right now vidpovidBytes walks Marks over class, task and option and calls writeInteger once per count. Every call appends a tag byte and then the value, so a single record costs thousands of small appends. The reserve gives each count two bytes, a tag plus one byte. That is true only for values from -128 to 127. The region and contest records, which I take to be at most 26, hold larger counts that need three bytes each, so the buffer reallocates partway through.

I don't want to change the format. The plan is to copy each record's counts into a fixed std::array of CountsPerRecord int32 values and pass that array to a new CompStreamWriter::writeIntegers. That function encodes into a stack block of 256 values, each taking at most 5 bytes, and appends once per block. It shares putTaggedInteger with writeInteger, so the tag and byte choices cannot drift apart. I'll add 26 × 2 × CountsPerRecord to the reserve for the larger records. If the estimate is ever off it only costs a reallocation; the output is still correct. I'm also splitting SaveVidpovidFile into vidpovidBytes plus a saveVidpovidBytes that takes prepared bytes and keeps the same error texts. The other files get the same treatment with saveBytes, which has to be declared in the header and moved among the public operations.

The test needs to cover the block boundary. It should write a run of 300 equal values with writeIntegers and compare the result byte for byte against 300 copies of what writeInteger produces for that value. It should do this for every integer form (int8, int16, int32), including the edge values.